The per-sample feedback step for operator 4 lanes is slower than it needs to be. Each step looks up its sine from the quarter-wave table, and the output's sign is applied only after that lookup finishes. Getting the four lane indices out of the vector also costs more than it should. The sine lookup sits on the sample-to-sample feedback chain, so any latency here limits the whole group. I want this step shorter while the output stays bit-identical to a voice rendered alone, for warped and unwarped lanes, across both vector widths.

Today `sinesAt` reads the four indices one element at a time with `index[0]` through `index[3]`, so each lane needs its own move out of the vector. For each lane it loads the (value, step) pair of `quarterSine` into one half of an `__m128`, shuffles the values and the steps apart, and returns `value + step * fraction`. In `FeedbackGroup`'s step, that result then has `at.sign` XORed onto its bits. So the sign flip is the last operation, and it depends on the table loads, the multiply and the add. Because `last` feeds the next sample's feedback shift, this sits directly on the loop-carried chain.

I see two costs. The first is the index extraction. The indices are unsigned 32-bit words, so two lanes fit in one 64-bit integer. I can take the low quadword with `_mm_cvtsi128_si64`, and the high quadword the same way after `_mm_unpackhi_epi64`. That gives two moves to general registers instead of four. Each lane's index is then the low 32 bits of its word, or the word shifted right by 32. The `pair` lambda takes a `uint64_t` and truncates it to `uint32_t` before indexing, so the other lane's index in the low lane's upper half never reaches the address.

The second cost is the trailing sign. Instead of flipping the sum, I can flip its inputs. XOR the sign into the loaded values, and XOR it into the fraction, which negates `step * fraction`. The fraction and the sign are both known before the loads, so the fraction's flip is off the critical path. The value's flip is a single XOR that can be scheduled alongside the multiply rather than after the add. To keep that XOR bitwise, the shuffled `value` becomes `Words` instead of `Floats`.

The part I need to be careful about is exactness. Negation is exact in IEEE arithmetic, and round-to-nearest is symmetric, so (−a) + (−b) equals −(a + b) whenever the sum is not zero. Zero is the edge case. If a nonzero value were cancelled exactly by step × fraction, the plain sum would be +0 and the XOR-after version −0, while the new form gives +0. That would be a bit difference the comparison against the voice alone would catch. I'm relying on the table's steps never cancelling a nonzero value, and I should check that against how `quarterSine` is built. When the value itself is ±0, the signs line up on both sides. If the compiler contracts the multiply-add into an FMA, the same symmetry holds.

The signature change spreads to the callers. `sinesOf` and `sinesOfSteps` take a `sign` and pass it through. The feedback step calls them with `at.sign` and drops its own XOR, so it assigns `out` directly. The two `warpedSteps` paths that use the unwarped sine as a blend term want it unsigned, so they pass `Words{}`. XOR with zero leaves them exactly as they were. I considered keeping the XOR in the caller and only speeding up the index extraction. But the sign belongs where the fraction is formed, so passing it down is the cleaner way to take it off the chain.

The existing feedback-lane tests compare lanes against the voice rendered alone, in both wide and narrow widths. They should cover this, because any difference in sign handling, lane order from the 64-bit split, or zero handling shows up as a mismatch. A useful test mixes lanes with positive, negative, tiny and zero warps, and compares each against the voice alone over several blocks at both widths. That exercises every lane slot and both the signed and the `Words{}` callers.